The cleaner has no way to show what a run would remove before it removes anything, and after a real run there is no single list of what actually went. That list is needed to build the totals. Users want a preview that changes nothing on the machine: no files touched and no registry changes saved. It should also not lose registry changes that were already pending. The same kind of list should come out of a real run. Only one such recording should be open at a time.

Right now the Machine in this file holds the options, the registry and the file system, and it can flush the registry. Nothing on it keeps track of destructive operations. A preview would have to copy every removal path, and a run would have to tally its totals on its own. The plan is for the machine to own a RemovalLog. The file system and the registry write into it. I hand the registry a pointer to that log in the constructor, and I expose it through removals(), so the file-system side can probably reach it through its Machine reference.

The lifecycle belongs in a scoped Recording object rather than bare start and stop calls. Callers will throw partway through a run, and the log must still be closed. A second Recording while one is open is a logic error, because the log would silently drop the first one's list. For a dry run the registry keeps its edits in memory, and at the end they have to be thrown away. So before the dry run starts I flush, which saves whatever was pending. At the end I call registry().reload() to drop what the preview did. If the reload throws a HiveError, I raise a MachineError and deliberately leave the log in dry-run mode. That way nothing the preview changed in memory can ever be saved afterwards. The destructor calls finish() and swallows only MachineError, since destructors must not throw.

finish() is idempotent: a second call returns an empty list. Tests should pin down several things. A nested Recording throws. A dry run's finish leaves the hive contents as they were, while still keeping edits that were pending before the dry run started. A failed reload leaves the machine in dry run. The destructor closes an unfinished recording.